When the pointer is over the plug-in editor, the editor's window swallows every key, so the host's own keyboard shortcuts stop working there. Keys the editor does not use should go on to the host's window, while keys it does use stay with the editor.

Today windowKey in platform::WindowListener returns nothing, so a back end cannot tell whether the toolkit used a key. Every key delivered to the editor window is therefore dead for the host. I am changing the contract so windowKey returns whether the toolkit took the key, with a default of false. That lets the window back end hand keys the toolkit did not take on to the host's window. EditorFrame reports true when an edit box is active. Otherwise it reports the result of onKeyDown or onKeyUp, where -1 means not taken. An unmapped key and the older toolkit variant report false. A frame-side callback that reaches back into the back end would also work, but a return value keeps this synchronous, and that is simpler.

The test listener in this file has to follow the new signature. I am giving it a takesKeys switch that defaults to true, so existing tests keep their behaviour. New tests can flip it to false and check that a declined key reaches the host side, probably through the headless back end. Tests should pin down both answers: a taken key stays with the editor, and a declined key goes on to the host.